In the records pane, an expected value in the response grid's Expect cell is only stored when a key is released. If the user changes it through the editor's right-click menu, for example with Delete or Paste, or by cutting or dropping text, the change never reaches the record line and the records are not marked as changed. A pasted value the file cannot hold also slips through. That covers the field separator and characters outside the code page, such as Ω. Every change to the cell should be stored. A value the file cannot hold should be refused at once, with a message in the status line, and the cell should show the stored value again.

Today spbRRSaveClick runs only from sgRecRespKeyUp. It builds the record line from the command name and the five cells of each response row. If any Expect cell holds the field separator, it refuses to store the line. It keeps the old status text and colour, and shows FieldSepRefused in red. It knows a refusal is showing by comparing Panel3's caption with FieldSepRefused. A context-menu Delete or Paste changes the editor text without any key release, so nothing is saved and bDirtyRec stays false. The fix is to also call spbRRSaveClick from the grid's OnSetEditText through a new sgRecRespSetEditText handler, bound next to OnKeyUp in BindHandlers. The unit test that expected nothing to be stored until the key release has to be rewritten to expect the store on the cell change itself.

The refusal also has to widen. The save cannot write a character outside the code page, so I will use CharacterRefused from the command dialog's edit rules. It presumably returns the message, or an empty string when the text is fine. With several possible messages, comparing the caption against one constant no longer tells me a refusal is showing, so I will add a bStatusRefusal flag. It is set when the status is first kept and cleared when the kept status is restored.

Once a store happens on every text change, leaving the refused text in the cell is awkward. The user would see text that is not stored. So TakeBackExpected(n) re-reads the stored line of record n. It skips the command name with GetNextSubString, walks the five-field groups with WalkGroups to collect each expected value, and puts the stored value back into every Expect cell that CharacterRefused objects to. A row beyond the stored groups gets an empty string.

There is one edge case. Setting the cell back probably fires the edit-text handler again. After that, the key release of the keystroke whose text was taken back runs a save with an unchanged line. In that case I return early while bStatusRefusal is set and the line equals slRecResp[n - 1]. Otherwise the refusal message would be cleared immediately. Only a real change restores the kept status.

The unit test should cover three cases. The separator with an empty status, the separator after a check with errors, and Ω after a clean check. Each checks that the cell reads the stored value both right after the change and after a key release. The line and sTheRecResponse must be unchanged, bDirtyRec false, and the message shown in red. A later valid value must be stored without any key release and the old status restored. The GUI test drives the real editor's context menu: Delete must store an empty expected value and mark the records dirty, and Paste of "7Ω" must show the Ω message, empty the editor and leave the line intact. It skips where the platform has no clipboard.